The capture thread that V4L2Session starts holds a reference to a promise that lives only in the constructor. The constructor can return and destroy that promise while the thread is still inside set_value. The thread should own what it uses, so startup cannot touch freed memory.

Today the constructor creates a local std::promise named started. It passes the thread lambda a reference to it, and then blocks on ready.wait(). The thread calls sink.startFramePeriod and then started.set_value(). Once the future is ready, the constructor can wake up, return and destroy started, even though set_value may still be running on the other thread. The lambda also keeps a dangling reference for the rest of the thread's life. I'll fix this by moving the promise into the lambda's capture, so the capture-thread lambda owns it. Because set_value is non-const, the lambda has to be mutable. The promise is move-only, so the lambda becomes move-only too, which std::thread accepts.

While I'm here, run takes a std::int64_t that its definition never names or uses. I'll drop that parameter and change the declaration in the header to match. A test should build and tear down sessions repeatedly under a thread sanitizer, and check that the constructor still returns only after startFramePeriod has run.